The test file for the WAV parser builds its synthetic input bytes with a private set of helpers: writing little-endian 32-bit values and four-character tags, assembling chunks with odd-size padding, a PCM format body, sample runs, and a RIFF/WAVE wrapper. They are locked in an anonymous namespace, so any other test that needs hand-made WAV data has to copy them. Copies drift apart. These builders should be shared by every test that needs them. This file's tests should keep producing exactly the same bytes and keep passing unchanged.

Right now this file defines `Bytes`, `Put32`, `PutTag`, `PutChunk`, `PcmFormat`, `Samples` and `Riff` in its anonymous namespace, next to a `SimpleWave(size_t samples = 10)` that writes a 16-byte PCM "fmt " chunk and a "data" chunk of counting samples, then wraps them with `Riff`. None of it is specific to the parser tests. Another test that wants a synthetic wave would have to duplicate it, so I'm moving the builders into a shared test header, `wave_bytes.h`, under a `test` namespace, and pulling them in with `using namespace test`.

I'm keeping the behaviour byte-for-byte. `PutChunk` pads odd bodies unless `pad` is false. `PcmFormat` resizes to the requested size. `Riff` treats a `riffSize` of 0 as "use the true size", which is 4 plus the chunk bytes. The malformed-input tests here probably rely on each of these, so the shared versions must keep the same defaults. I'm also adding `<memory>` to the includes. In the shared header, `SimpleWave` takes a sample body rather than a count, so callers can pass any data. The local `SimpleWave(size_t)` stays as a thin wrapper that keeps its default of 10 and calls `test::SimpleWave(Samples(samples))`. The call has to be qualified. With the using-directive, the local declaration in the anonymous namespace hides the shared one during unqualified lookup, so an unqualified call would not compile, since a sample body does not convert to `size_t`.

The rest of the file should compile with no other edits, because the unqualified helper names now resolve through the using-directive. I still need to check that nothing else in the file, or in files including the new header, declares a clashing `Bytes` or `Riff`. The existing tests are the real check: they must pass unmodified, which shows the shared builders emit the same bytes the private ones did.